The palette row title painter handles overlapping and out-of-order highlight ranges itself. It marks each UTF-16 unit and then groups them into runs of equal emphasis. That logic sits inside Qt painting code, so it has no tests. The pure look helper only trims the ranges and returns them, and the painter has to finish the job. The title should instead come from the look layer already cut into plain and emphasised runs, so that overlap, ordering, trimming and empty titles are all tested.

Today `emphasised` clamps each highlight to the title length and drops empty, inverted and past-the-end ranges. It keeps them in the order given, and they may overlap. The `title` painter then builds its own `std::vector<bool>` of marked units, fills it from those ranges, and walks it to find runs of equal emphasis, drawing each run bold or plain. That run-finding is the part most likely to break, for example on overlapping ranges or at an end boundary, and it sits where tests cannot reach it.

I'll move all of it into the look layer. The function takes the highlights and the title length and returns a run for every stretch of the title, each with a range and an emphasised flag. Returning runs rather than a merged list of highlight ranges means the painter no longer has to work out the plain gaps between them. It can just loop, take `title.mid` over each run's range, pick a font, and elide if the run doesn't fit. I'll keep the clamping, so ranges past the end still add nothing. The painter no longer needs `<vector>`, and it can compute the horizontal advance once per run instead of twice.

The test should pin down these cases. No highlights gives one plain run over the whole title. Ranges inside the title alternate emphasised and plain runs. A range reaching past the end is cut at the length. Ranges starting past the end, empty ranges and inverted ranges leave the title as one plain run. Unordered, overlapping ranges merge, so {0,2} and {1,3} become one emphasised run {0,3}. A zero-length title gives no runs at all.